The test helper that builds empty NTFS image files lets tests pick only the cluster size. It cannot pick the sector size, which stays whatever mkntfs decides. Tests need to create volumes with other sector sizes, so the reader gets checked against geometries beyond the default.

Right now makeImage creates the file, resizes it to sizeMiB mebibytes and runs mkntfs with -F -f -q and the label. It adds -c only when clusterSize is positive, then appends the image path. Nothing sets the sector size, so every fixture volume has mkntfs's default. Sector size matters for how records line up, so the fixtures should be able to vary it.

I'll give makeImage a trailing sectorSize parameter that defaults to 0 in the header, next to clusterSize, so existing callers don't change. When it is positive, -s goes to mkntfs, following the clusterSize pattern exactly. I'm choosing this over a general "extra arguments" vector because it keeps call sites readable and matches what is already there. The header comment should say that 0 for either size means mkntfs chooses. Whether mkntfs accepts a given cluster/sector pair is its own business; run's result just propagates. A test should build a volume with a non-default sector size and confirm the reader lists it the same way the other tools do.